Inverting the result box needs the whole shell application object, even though it only reads and writes that one box and posts a status line. This ties search code to the shell and makes the function hard to test alone. It should work on just the main form.

Right now invertResultBox takes a shell::App, reaches through app.main() to read 编辑框_结果, writes back complementText of it, and posts msg::resultInverted() through shell::setStatus(app, shell::kSearchPart, …). That is why the tolerance header includes shell/app.h, which pulls the shell into search. The neighbouring search code (stopped, findOne, runSearch) and the settings and plan helpers are moving the same way, taking the form and the specific services they use. So I'll pass a ui::FormModel& and post the status on the form itself rather than keep App or add a status callback.

The header can then include ui/form_model.h instead of shell/app.h. The source file still uses shell::kSearchPart, so it needs its own include of shell/app.h, which probably defines that constant. Every caller has to pass the form, probably app.main(), and that still needs a look. A test should fill a bare FormModel's result box, call invertResultBox, and check that the box holds complementText of the old text and that the search status part reads msg::resultInverted().